When the owner's maintenance window runs out, the login policy is taken away, or the owner generation changes, an open tunnel should close at once, whatever the central grant still allows. Today nothing pins this down. The supervision pass is only reachable from inside the run loop, so unit tests cannot drive it deterministically with the fake clock. Tests for all three cases are wanted.

Today `run` takes `mu_` and calls `superviseLocked(now)` inline on each loop pass. That checks the owner generation, the maintenance window, the login policy, and the tunnel's child and deadline. It stops the tunnel when the child has exited or `now >= tunnel_->deadline()`. Since this only happens inside the threaded loop, a test using the fake `clock` has no clean way to trigger one supervision pass. I'll expose a public `supervise()` that locks `mu_` and calls `superviseLocked(clock_->now())`, and have `run` call it. After that, `run` compares `clock_->now()` against `due` instead of the cached `now`. That reads the clock twice, which is harmless. Probably the owner-side file no longer needs `<thread>`, so I'll drop that include there.

The test starts and links the agent. It runs three cases, each re-arming the policy with `sampleKey()` and turning maintenance on. Each case then answers a heartbeat with a grant whose `expires` is five minutes out and the matching `kEpoch`, so the tunnel is up. Then it applies one change: advancing the clock 15 minutes, emptying `AuthorizedKeys`, or writing a new `Generation`. After one `supervise()`, the tunnel must be down and `maintenanceUntil` cleared, even though the grant would allow longer. At the end `needsRepair` should be set, presumably because of the generation change. An exchange test also checks that a repeated grant in later heartbeats does not start a second login.